Reading a bird list gets slow on a large log, and the way it counts is fiddly. The list is read one name pair at a time and merged into taxa afterwards. Any species seen under more than one name, such as a species and its forms, then needs a second pass so that an outing with both is counted once. The species-per-year chart and the list of years also do more work than they need to. I want each list read in a single pass that already groups records by the taxon they count as. The counts must stay as they are today. A name that is not on the list, written in different letter case, should be one row, with a display name that is always the same.

Today computeList runs listStatement, which groups bird records by b.f0, b.f1. For every row that comes back it calls reference.countedAs on freshly built QStrings and files the row under a key: the entry index, or "?" plus the lowercased names for a pair not on the list. It merges first and last keys, records and outings into a Gathered. Summing outings over pairs is wrong when one site record holds two pairs of one taxon, so countSharedOutings fixes those taxa afterwards. It builds a temp table of their pairs, inserts them one by one, and runs a second join counting distinct LINK per taxon. That is two statements, a temp table, and one countedAs per pair, each paying for UTF-8 to QString conversion. The name shown for a pair not on the list is whichever spelling the statement happened to return first.

The cleaner fix is to make the taxon the GROUP BY key itself. Then count(DISTINCT b.LINK) gives the right outing count directly, and min and max over the date keys work per taxon. To do that I register a program function with the database through engine::PairFunction. It takes the two name columns as bytes and returns a qint64 taxon. Reference entries keep their index from 0 to size - 1. Each not-on-list name, compared without letter case, gets a number after those. Because the function is called once per bird record, not once per pair, the lookup must be cheap. Reference::countedAsUtf8 remembers each spelling in an unordered_map keyed by raw bytes. The key is made in a reused std::string, so a repeat lookup allocates nothing. It is prefixed with the English name's length, so that "ab"+"c" and "a"+"bc" stay distinct. The cache sits behind a unique_ptr, so a const Reference can fill it across lists. PairTaxa keeps a second byte-keyed map for spellings not on the list. It also keeps the names it shows for each such taxon, always the least of its spellings in letter order, which makes the display deterministic.

I keep listStatement in its plain name-pair form. The sqlite3 shell cannot call our function, and the benchmark compares against that statement. Both versions share groupedStatement, and the header comment should say that computeList groups by taxon instead. A simpler approach would keep the temp table and join it for every pair. That would mean inserting every pair before each list, which is worse than a function call answered from a hash lookup.

speciesPerYear gets the same function, grouping by year and taxon and keeping on-list species only. yearsPresent currently computes the date key of every site record just to take DISTINCT years. A skip-scan along the date index works instead: start after "0", which is below any key beginning with digits. After finding year yyyy, ask for the first key greater than "yyyy-~". Since '~' sorts after the digits, that jumps past all of that year's dates. This assumes keys always begin with four year digits, which dateKey probably guarantees; I'll check that.

Some edge cases need care. A bird record with NULL names reaches the function as empty views and becomes a not-on-list taxon with empty names, so it shows as a row with blank names. Probably NULL and empty strings merge into one taxon, which seems acceptable. Upper- and lower-case spellings of one unknown name become a single taxon. A misspelt scientific name that countedAs matches by binomial falls into its species.

The test should insert mixed-case Mallards on one outing, a form with a misspelt Latin name, and an unknown bird spelt three ways on two outings, plus a nameless record. It should check rows, record counts, outing counts and section totals for both the life scope and a year scope. It should check that MYSTERY BIRD, the least spelling in letter order, is the name shown. Finally, speciesPerYear should return one year with two species.